The tray icon looks the same whether or not the program is listening for voice commands, so a user cannot tell at a glance whether speech will be acted on. It should turn grey while listening is off and show in full colour while listening is on. The tip text stays as it is. The state must carry over to an icon added later. Separately, hiding the windows on a desktop with no notification area leaves the main window unreachable. There it should be minimised to the task bar instead.

Today the Qt front end builds its QSystemTrayIcon from icon_ and never changes it, so the tray gives no sign of listening state. The front-end interface needs a way to be told the state. I'll give it a virtual setTrayListening with an empty default body, so other front ends keep working untouched. Here I store the flag in trayListening_ and, if tray_ already exists, swap its icon. addTrayIcon must read the same flag, because the state can be set before the icon exists. The window set can feed this from the listening state's changed callback.

For the grey image I convert each available size of icon_ to an ARGB32 QImage. I replace every pixel with its qGray value and keep qAlpha, so the shape and transparency stay intact. Then I add each pixmap to a new QIcon. I could have used QIcon's disabled mode, but how it renders depends on the style and platform, and an explicit conversion gives the same result everywhere. It also matches the Win32 side, which makes its own grey HICON. I'm making it a free function, declared in the header, so tests can check its pixels. If availableSizes is empty the result is an empty icon, which is probably acceptable.

minimize calls showMinimized on the form's window when one exists. Hiding will use it when no tray icon is shown. A test should check that the main window is minimised on an offscreen platform with no tray, and that the other forms are hidden.